When a hit capture finishes, the work of measuring and trimming it runs on the audio thread, and for captures that can be up to 5 s long it takes several full passes over the data. The passes find the capture's loudest sample before trimming, measure the peak of the trimmed result again, and add up squares one sample at a time for the RMS. At the end of a long capture this can cause dropouts. Finishing a capture should cost less on the audio thread. The trimmed audio, peak and RMS must stay the same, apart from rounding.

Today `trimCapture` first scans the whole capture with `largestMagnitude` to get `captured`, which is the reference for the onset threshold and for the silence check. It then finds the onset, copies and fades the kept range, and finally calls `largestMagnitude` on the result for `peak` and `sumOfSquares` for `rms`. That is at least three passes over up to 5 s of multichannel audio. The RMS loop has a serial dependency on a single double accumulator, so it cannot overlap its adds.

The detector already looks at every sample's level while it records, so it can track the largest level and the first index where it was reached as it goes. I'll add a `trimCapture` overload and a matching `storeFinishedCapture` that take this known peak and its index and skip the opening scan. The existing overload stays for callers without that information. It still scans for `captured`, then walks forward to the first sample whose `sampleLevel` reaches it, and delegates. The shared tail after trimming moves into `storeTrimmedCapture` so both store paths apply the same `leastStoredPeak` rule. The detector side probably needs to pass the tracked values only when its levels describe the captured channels, and that still needs a look.

A tracked value I don't verify is a liability, because a wrong peak would shift the onset threshold. So the new overload checks that the index lies within the first `n` samples and that `sampleLevel` at that index equals `captured` exactly. If the check fails, it asserts in debug and falls back to the measuring overload. This costs one sample read, not a pass. The channel count, length and silence early-outs from before still apply first.

For the output peak I reason that the loudest sample lies between the onset and the end, so it survives trimming. If its position relative to the onset, `firstAtPeak - first`, is below `len - k`, the fade never touched it and `peak` is simply `captured`. If the fade region covers it, or it falls before `first`, I measure the result again as before. Using the first index matters. A later sample with the same level might sit in the fade while the first one doesn't, and the condition only needs one unfaded copy to hold.

For `sumOfSquares`, each float squared is exact in double. I'll keep four lane accumulators per channel, put the remainder into lane 0, and combine them pairwise before adding to the total. This lets the adds run independently. It changes the order of the additions, so the RMS can differ from the old value by rounding in the double sum, which is then cast to float. I accept that, but it should not be described as bit-identical.

Tests should check that the known-peak path returns the same buffer, peak and RMS as the measuring path on typical hit captures. They should cover captures whose peak falls inside the fade, where the remeasure path must run, and lengths that are not multiples of four, to exercise the tail loop. A mismatched known peak should give the measured result, but the assertion fires in debug builds, so that case probably belongs in a release-only check. The silent and empty capture cases should still return an empty buffer with zero peak and RMS.